A fit can adjust the stepwise constants K(i), alfa of Model #1 and the limiting molar conductivities MCA and MCX. It cannot adjust the ion size a of the ionic-strength model. Users who calculate with that model have to guess a by hand. They should be able to name "a" as a fit parameter, and a should stay positive during the fit.

The header's FitParameterKind has four kinds today: StepwiseConstant, Alfa, MCA and MCX. onLogarithmicScale() puts only K(i) and alfa on the log scale. Its point is to keep them positive, while MCA and MCX are fitted as they are. The ion size a is a physical length in Angstrom and must be positive, just like a formation constant. So I add an IonSize kind with an ionSize() factory whose index is 0, as for alfa, MCA and MCX. I also include it in onLogarithmicScale(). I could fit it linearly like MCA and MCX, but then the optimiser could step a through zero into nonsense values. Fitting its logarithm matches how K(i) are already handled. The header comment and its list of user-typed names gain "a".

Other code has to follow. The name mapping needs "a" in both directions, and the unknown-parameter error message should list it. The parameterisation's refusal should reject a under the ideal model, and reject it when the current ion size is not positive, because its logarithm would be undefined. Anything in the parameterisation that treats "on logarithmic scale" as meaning "formation constant" must now check the kind explicitly, since a is logarithmic but is never held at 0 or scanned. Tests should cover: round-trip parsing of "a"; onLogarithmicScale() true for IonSize; refusal under the ideal model and for a non-positive a; and a fit that recovers a known ion size.